Some faces place their letters and digits outside the text cell. Their own ascent and descent figures put the glyphs partly above or below the box that layout and drawing use. Text in those faces is set off-centre, or runs past the cell, across the whole frame.

Today the only correction is for ideograph faces whose line ascent reaches above their em box. For a face whose figures would push its letters outside the cell, I want the cell to be the em, with the letters and digits centred in it. Faces that already measure correctly, such as the IPA faces, must keep their current placement.

Right now the TRealFont constructor takes ascent and descent straight from QFontMetrics. It then moves the baseline up by EmBoxShift, clamped between 0 and the ascent. EmBoxShift only acts on faces whose QRawFont reports U+6C38 or U+4E00. It needs an OS/2 table of at least 74 bytes, an hhea table of at least 8 bytes, and a positive unitsPerEm. It also needs the typographic ascender minus descender to be within unitsPerEm/50 of the em, and the hhea line ascender to exceed the typographic ascender. When all of that holds, it returns the excess scaled to the pixel em. This fixes faces like Droid Sans Fallback. It cannot help a face whose ascent and descent figures are themselves wrong for its glyphs, because it only moves the baseline. Ascent and descent, and with them TextHeight, still come from the face's own numbers.

The new case must change all three values. The cell height has to become the em, and the baseline has to sit so that letters and digits are centred in that em. Growing EmBoxShift would not fit, since it returns a single shift. So I am moving the whole measurement into FaceMetrics, in its own file. It takes the QFont and returns Ascent, Descent and Baseline together. The constructor then just copies those three fields. The existing em-box logic, TableInt16 and HasIdeographs move out with it, and QFontMetrics and QtEndian are no longer needed here. Keeping the measurement apart from TRealFont also lets it be tested on a font alone, without building a whole text description.

Edge cases carry over. The QRawFont may be invalid, the tables may be missing or short, and the face may have no ideographs. Each of these has to fall back to the plain metrics with no shift. The old clamp kept the baseline between 0 and the ascent, and FaceMetrics has to keep an equivalent bound. The new centring check probably depends on measuring actual letter and digit glyph bounds against the face's figures, so it must stay quiet for well-behaved faces. Otherwise ordinary Latin or IPA text would shift by a pixel. The two corrections should also not both fire on one face in a way that compounds.

The header comments on TextHeight, TextPath and baseline_ need updating to point at FaceMetrics and describe both corrections. The build needs the new source added. Any other caller that computed ascent or baseline on its own probably needs a look too.

A test should pin several things down. IPA faces get a baseline equal to their ascent. Droid Sans Fallback keeps the same em-box shift as before. A face with out-of-cell figures gets a TextHeight equal to the em, with its letters vertically centred. An invalid or table-less font must return its plain metrics.